The session's source files each keep private copies of the same small helpers and magic numbers. There is a local horizontal-speed function built on the hypotenuse of the velocity's x and z, and a body-carried state value of 2 in both the locomotion and footstep code. These copies can drift apart, and a reader cannot tell which definition is authoritative. The locomotion code should use the shared definitions instead, and nothing it does should change: the same playback rate clamp, footstep threshold and footstep kinds. The name of the walking footstep kind should also say what it is.

Right now the locomotion file defines its own horizontalSpeed, which is std::hypot of velocity.x and velocity.z. It calls this in two places. One sets player.main.speed, the velocity divided by the clip's root speed and clamped between kMinRate and kMaxRate. The other is the early-out in updateLocomotionPhase against kFootstepMinSpeed. The file also keeps kBodyCarried = 2 for comparing with actions.bodyState, and a footstep kind called just kStep, next to kSneakRunStep and kRunStep.

The session core and the footstep code carry the same kind of duplicates. The fix is to give each concept one home. The action-state header now names the body and gas-can steps: kPickingUp, kCarrying, kPuttingDown and kPouring, with kCarrying equal to 2. A Math distance header supplies horizontalLength. So I include "Math/distance.h", compare bodyState against kCarrying, and use Math::horizontalLength in both places. I still need to confirm it is the same hypot over x and z, so the footsteps and playback rate behave exactly as before. I could move only the body-state constant and keep the local speed helper, but then the private copies stay in this file and the next one. Sharing both keeps every file consistent. kGasCanHeld is also 2, and the header's kCarrying is named for gasCanState too ("the can held"), but switching it is a separate question, so I leave it alone.

I rename kStep to kWalkStep because in the clip ternary it is the fallback for every clip that is not Sneak_Run_Fwd, Run_Fwd or Sprint_Fwd, so the bare name is vague. Its value stays 16. The footstep file's switch on kinds has to stay in step with this. There, the landing kind now comes from GameSession::kLandingStep, and the local kBodyCarried gives way to kCarrying. Its local kMaxDistance goes away while the playSfx call still passes kMaxDistance, so that name has to resolve somewhere shared. I need to check that. The longer conditions get rewrapped to fit the line width.

None of this should change behaviour, so tests should pin down what it does today. With velocity (3, 0, 4) the horizontal speed is 5. The playback rate should still clamp to 0.4 and 1.6. Footstep phase should reset to -1 below the 0.3 speed threshold. Sneak_Run_Fwd should map to kind 15, Run_Fwd and Sprint_Fwd to 17, and any other clip to 16. Carrying should still be detected when bodyState is 2.